The error message shown when a feed's declared character encoding isn't supported is a fixed Japanese string. Translators can't pick it up, so users of other languages see Japanese. It should go through the translation system, in the same context as the other feed messages.

In decodeXml, when the QStringDecoder built from the sniffed encoding name is not valid, the function returns an empty DecodedXml whose reason comes from QStringLiteral. That literal is invisible to lupdate and can never be translated. The neighbouring feed code (the reader's reasons, the cache errors, the cancel text) is moving to QCoreApplication::translate under the "tolvanir::Feeds" context. This spot should match so all feed messages land in one translation group.

I'm using QCoreApplication::translate rather than tr() because this is a free function with no QObject, and I need the QCoreApplication include for that. The Japanese source text stays the same, and so does the %1 argument: the encoding name, cut to 40 bytes and read as Latin-1. A test should confirm that an unknown encoding still gives an empty text and a reason that contains the name. With no translator installed, the reason should equal the Japanese source.